The statement that gives the default area/region its row in tAreaRegionAvailable is written out twice. Both the write that takes a logger out of an area/region and KeepDefaultAreaRegionListed spell out the same INSERT text by hand. If someone edits one copy and not the other, the two paths can drift apart and list the default area/region differently. I want that statement text defined once and used by both paths. Nothing that runs against the database should change.

Today ListDefaultAreaRegionLeft returns true at once for any name that does not match kDefaultAreaRegion (compared case-insensitively). Otherwise it builds a SqlStatement from a literal "INSERT INTO tAreaRegionAvailable (Area_Region) SELECT :pDefaultAreaRegion WHERE " followed by kDefaultAreaRegionUnlisted, binds pDefaultAreaRegion, and runs it. KeepDefaultAreaRegionListed passes the same literal as the "before" part to the member DefaultAreaRegionUnlistedStatement. The two literals match now, but only by hand, and they have to stay matched because both paths must write the same row under the same condition.

I am not folding both paths into one statement builder. The two callers get their condition in different ways. The free function works from a QSqlDatabase and the file-scope kDefaultAreaRegionUnlisted. The member path goes through DefaultAreaRegionUnlistedStatement, which a free function probably cannot reach. So I share only the INSERT prefix, as a file-scope constant next to kDefaultAreaRegionUnlisted, and leave each caller's way of supplying the condition alone.

In the same pass, ListedAreaRegionsStatement goes away. GetAreaRegions, probably its only caller, builds the read itself through DefaultAreaRegionUnlistedStatement with the same before and after text. The header drops that declaration and rewords the IsAreaRegionAvailable comment to say it reports what the tree shows; whether its body matches that wording still needs a look. The prefix must keep its trailing space after WHERE, or the concatenated SQL breaks.

A test should pin down the SQL text both paths produce, which must be identical to today's. It should also check that each path adds exactly one default row when the default area/region is unlisted and loggers are filed under it. Finally, it should check that ListDefaultAreaRegionLeft still returns true without writing anything for other names.